The end-to-end tests for lumictl only exercise the older commands. Verified sending, clock drift reporting, syncing the clock only when it is off, and the terminal preview have no whole-program coverage. A regression in any of them would go unnoticed. We need tests against the panel simulator that pin down what the user sees: the exit code, the French messages and the JSON fields. The preview frames should be checked against lumiboard's own engine. Also, "once round" for the preview should stop when the text starts again, because the panel scrolls without end. It should not run on while the last columns cross the matrix.

The end-to-end suite already drives lumictl against a PanelSimProcess for status, unplugging, no reply and racing programs. Nothing in it covers `send --verify`, `clock` drift, `clock --sync --if-drift`, or `preview --at`. These are user-facing behaviours whose output people read. I want each pinned at the process boundary: exit code, stdout text and JSON. Unit tests on the parts would not show that the wiring in main is right.

For verified sends I'll use data rows of length 12, 199, 200 and 250. In the JSON, "sent" should be at most 199, "cut" should be the rest, and "verified" should be true. The plain-text form should say "Texte envoyé !". The boundary rows around 199 matter most, because an off-by-one in the cut would show there first. A refusing panel needs its own case, with the simulator started with --nak. A plain send still exits 0, because nothing acknowledges a chunk, so that is the baseline. With --verify, the read-back disagrees, so the exit code should be 1, stderr should carry "vérification impossible", and stdout should stay empty.

Clock drift depends on the real time, so I build the --clock-reply from QDateTime::currentDateTime() shifted 40 days ahead or behind. I then accept any drift strictly between 39 and 41 days with the right sign. That tolerates the seconds the run takes. The JSON drift_seconds should agree with the printed "décalage : N s" to within a few seconds. A reply with hour 24 or day 0 is not a valid time. For those, no drift line should be printed and drift_seconds should be null, not some computed number.

For `--sync --if-drift 30`, the simulator's own clock is the computer's. An unconfigured panel is therefore on time, and the sync should leave it alone with "horloge laissée telle quelle". A 2009 reply, and a reply with an out-of-range hour, should both trigger a write with "Heure / Date / Alarme mises à jour !". The invalid case matters: an unreadable clock counts as off, not as fine. I count the writes through the simulator's --log using clockWrites. I also run the same command with --quiet and expect an empty stdout and exit 0.

For the preview, I parse the terminal drawing back into columns. Each character holds two LEDs: █ means both are lit, ▀ the upper and ▄ the lower. From those I rebuild a 10-bit column with lit LEDs as cleared bits. I compare it to the engine's shownColumn with the unused upper bits forced to 0xFC00. The engine is stepped the same number of ticks from reset on the CP1252-encoded text. The rows cover inverse video, font switches, codes the preview skips, the beep and accents. This checks that lumictl shows lumiboard's engine and not its own copy.

While doing this I'll fix ticksOnceRound. It currently returns min(limit, tick + PreviewEngine::kWords), adding ticks for the last columns to leave the matrix. The panel scrolls endlessly, though, so the text's tail is followed by its own start again. The natural end of one round is the tick where msgpos returns to 1 with subpos 0. It will return that tick, and std::min and the <algorithm> include go away. The header comment has to say the same thing. A separate preview test file will check the terminal drawing and the once-round behaviour directly.